Renaming a row in the list view resets the whole model. Any view showing it loses its selection, current item and open editors, even when the name change moves nothing. Renaming should keep the view's state intact and update only the affected row.

Today TListRowsModel::Rename checks CanRename first, so any refusal box appears before the model changes. It then wraps list_.Rename in beginResetModel/endResetModel. The reset is blunt: attached views drop selection and editors. For sorted lists the row may land at a different index, and for unsorted ones it stays put. I want to report exactly that. If the index changes, I'll use a row move. Then I'll emit dataChanged on the row's final position across all columns. For that I need the target index before the move starts, so the list gets a const RenamedIndex. It returns the index unchanged for unsorted lists or out-of-range rows. Otherwise it counts the other rows the probe name does not sort before, using NameLess, which is presumably how Insert places it.

Qt's beginMoveRows wants the destination in pre-move numbering, so a downward move passes to + 1. Moving a row onto itself is invalid, hence the moves guard. The CanRename check stays in front, so boxes still never appear mid-change. The key test is that RenamedIndex always equals what Rename returns. It should cover moves up, moves down, staying put, and a case-only change like "FAY".